An Ogg file carrying a codec other than Vorbis or Opus, such as Speex, currently goes to libsndfile, which leaks memory on some of them. Such files should be refused without decoding, and the error should say plainly that this is an Ogg stream of an unsupported codec.

Right now sniff_sound_kind only treats Ogg specially when the first packet is a Vorbis identification header or "OpusHead". Any other Ogg stream falls through to SoundKind::other, and load_by_kind then hands it to decode_with_sndfile. libsndfile leaks on some of these streams. I could try to narrow down exactly which codecs cause the leak, but a blanket rule is simpler and holds up better: anything starting with "OggS" that isn't Vorbis or Opus gets its own kind, ogg_other, and load_by_kind returns not_recognised for it. The check has to come after the two first-packet checks so that Vorbis and Opus still win.

The error text matters as well. describe_first_bytes would otherwise print the raw leading bytes, which tells the user little. For ogg_other it should say it is an Ogg stream whose first packet is neither Vorbis nor Opus. A test should build a minimal one-page Ogg file with a Speex header, give it a .wav name, and check that the failure message contains that description.